The live-window connect/disconnect stress test still sends command 1002 straight to the window handler. It should instead go through the window's command path, check that each command is accepted, and allow for the extra thread that path uses. Otherwise the test no longer reflects how commands really arrive.

Right now the test loops 40 times. Each pass it calls Window().OnCommand(1002) directly and then checks that platform::RunningThreadCount() never rises above `full`, the baseline plus 2. It pumps for a random pause of up to 400 ms and breaks out early if the count goes over `full`. At the end it sends one more toggle if g_lpApp->m_fConnected is non-zero, so the session ends disconnected. I want to send the command through the test's Command helper instead, so it takes the same route a real command takes. That helper probably hands the connect and disconnect steps to the window's command thread, which means one more thread can be alive at any time.

The ceiling in all three checks has to become `full + 1`, including the early-exit predicate given to PumpUntil. If I leave any one of them at `full`, the test either fails falsely or stops watching for leaks. I still want the exact bound, not a loose one, so a second session or a leaked worker thread gets caught. I also wrap every call, including the final disconnect, in EXPECT_TRUE so that a rejected command shows up as a failure and is not silently ignored. A comment should explain why the extra thread is expected.